The whole-number parser in the keymap code and the hex parser in the settings value forms each carry their own private copy of the same hexadecimal-digit helper. The two copies can drift apart and have to be fixed twice. There should be one shared hex-digit lookup that both parsers use, with no change to what either one accepts.

In `parseWholeNumber` I pick a digit reader per character: `decDigit` for decimal, and a file-local `hexDigit` for hex that maps 0–9, a–f and A–F to their values and returns -1 otherwise. The settings `parseHex` has a nearly identical anonymous-namespace `hexDigit`, differing only in using narrow char literals in place of `u'…'`. Both copies take a `QChar` and handle either case the same way, so folding them into one leaves behavior unchanged. The common number-format module is already the place for shared numeric text helpers like `formatFixed`, so I'll declare `hexDigit` there with a short comment and define it in that module's source.

I'm keeping `decDigit` local, because it has only this one user. Both callers then include the common header and call `common::hexDigit`. It's worth checking that no other translation unit defines its own `hexDigit` that might now clash. Tests should pin down the shared helper on each boundary character ('0', '9', 'a', 'f', 'A', 'F') and on neighbours like 'g', 'G', '/', ':' and '@', which must return -1. Existing hex parsing tests should still pass unchanged.